Today the tool waits for a key before it ends, which blocks scripts and any run that nobody watches. A `--no-wait` option should let a run end on its own, whether it succeeds or fails. `--help` and `--version` should also end without a key, and the help text should list `--no-wait`.

The long options are read with a fixed name table that takes them only after the file names. I am moving to one shared option list, `kOptionTexts`, walked by `optionRow`, and I note where each plain argument stands relative to the options. That lets `--no-wait` come before the names, as in `--no-wait a.c missing.c`, and lets the help text list the same options the parser knows. A second hard-coded table would drift from the help text, so I am not adding one.

The edge cases need care. `--no-wait` with no files must still print the usage line and give status 1. A missing input must report "Unable to open input file missing.c", give status 1, and still end without a key. The existing tests check that standard input does not feed the wait, so each new case should run in its own terminal session of the same kind. For each case, the test should check three things: the run finishes with no key pressed, the exit status is right, and the terminal modes end the same as they began (`modesSame`). It should also find the expected text on screen, such as "Ver. 0.1a" for `--version`. I still need to check whether anything else reads the key-wait setting.